The test support has no way to make the server connection break during a test. It cannot stop or restart the throw-away cluster, and it cannot end a session partway through a statement. This leaves the handling of lost connections and rerun decisions untested. Tests need to simulate a server that goes away, then check what happened and whether data was written once or twice.

Today the test support header only deals with databases: it creates them, tells whether one is empty, and gives the maintenance database's connection text. The dialect code is gaining a role for statement texts: Rerunnable, Commit, Rollback or Write. That role decides whether a statement may be sent again after its connection broke, and nothing in the tests can produce such a break. I'll add stopServer and startServer, which run pg_ctlcluster on the run's "regress" cluster. If a test fails with the cluster stopped, every later test fails too. So I'm adding a StoppedServer guard whose destructor starts the cluster unless start() was already called, and I'm deleting its copying so it cannot start the cluster twice.

A full shutdown cannot hit the middle of one statement. For that case I'm adding breakSessionOnce, which installs an AFTER trigger, optionally a deferred constraint trigger that fires at COMMIT. The trigger calls pg_terminate_backend on its own session the first time only. It counts its runs in a sequence, because a sequence advances outside the transaction, so the undone first attempt still counts. breaks() reads that count, returning 0 before the first nextval. Tests should check that a Write or Commit interrupted this way is not silently sent again, and that a rerunnable read recovers.